The poly sequencer ignores the MIDI clock. Incoming clocks do not advance each layer's step position, turning a layer's sequencer on or off does not start or stop its count, and no cursor moves in the step header. The poly sequencer's functions window also cannot be opened or closed. All of this should work.

This file keeps a list in waiting() of hooks that nothing provides yet. It still names MIDI_Module::Runner_RUN_A and Runner_RUN_B, Ver_2_Module::startRunner and stopRunner, SequencerWindow::ClosePolyFunctions and SeqEditCon::ShowFunctions. I am now providing the per-layer runner and wiring it into the switch and receive hooks. The functions-window hooks probably get filled elsewhere in the same work, which still needs a look. Once those hooks are real, the entries have to leave the list, or it misreports what is still pending. Only those two groups go; the arpeggiator, program-search and template entries stay.

The runner has to count clocks even while the window is closed, reading the sequence length from SEQ_EDIT. It moves the cursor only when the open window shows that layer. A changed divide restarts the count at zero, and the position wraps at the sequence's last step. Tests should cover each layer counting at its divide, the cursor appearing only on the shown layer while the other layer's position still advances, the wrap, and stop clearing the running flag.